Several long statements in the person form run past the line width the project now wants: the SQL list query in the constructor, the birth-date edit with its edit options in `build()`, and the status text in `ShowPerson`. These lines should be rewrapped to fit the narrower column limit, matching how the rest of the codebase is being reformatted. Nothing about behaviour should change. The point is consistent, readable source that passes a formatting check without manual fixes.

`TPersonForm` works as intended. It loads person keys through `ListEx` ordered by "Person.Name, Person.Vorname", builds its edits, and shows a status line with the database file name and object count. The only problem is layout. A handful of statements are written as single long lines, and they exceed the tighter column limit being applied across the project. The same rewrap is happening elsewhere: `addEdit`'s declaration in the form header, `PathHash`, `ChangeEditType`, the data-link error logging, and several tests.

I want the formatter's own output rather than hand-chosen breaks, so the style stays uniform and a later format run makes no further edits. For the `auto q` assignment, the formatter breaks before the `=`. For the chained `set_EditOptions` call, it breaks before `->`. For `setStatus`, it moves the whole `FormatStr` argument onto its own continuation line. Shorter calls on neighbouring lines, such as the `Eintritt` edit with `eoHideTime`, are probably already within the limit, so I leave them alone. I don't split string literals. The status format text, with its `·` separator, and the column list passed to `ListEx` must stay byte-identical. Only whitespace and line breaks change.

Since nothing semantic changes, no new test is needed. The existing form and binding tests should still build and pass. A formatter check over the file should report it clean. The main thing to confirm is that the key query, the edit options and the status text are unchanged after rewrapping.